The rule that turns a move or copy target kind into the "room" or "folder" address segment is written out twice, once for folder calls and once for document calls. Each copy compares against the literal 2. The two could drift apart, and the number says nothing about what it means. One shared, named rule is wanted.

In FolderCalls, an anonymous-namespace helper targetSegment maps targetKind == 2 to "room" and everything else to "folder". DocumentCalls::changeDocument repeats the same ternary inline while building "api/rooms/%1/documents/%2/%3/%4/%5". Because the two copies are separate, a fix to one would quietly miss the other. The bare 2 probably stands for ParentType::Room, but nothing in the code says so. I will move targetSegment into ApiValues, next to the other small answer and request helpers. It will compare against ParentType::Room from core/model/ModelTypes.h, and a header comment will document it. Both call sites will then include ApiValues.h and call it.

I am keeping the int parameter rather than switching to the enum type, so that existing callers passing an int compile unchanged. Any value that is not Room still gives "folder", as before. A test should check that targetSegment(ParentType::Room) gives "room" and that any other value gives "folder". It should also check that the document path string comes out the same as it does today.